The quiz-page measurement keeps its script paths in a plain array. It then copies them into a temporary string list by hand before it can use them, once for the script request and again for the repeated school-answer loop. This copying adds noise and duplication without doing anything useful. The wanted outcome is for the script paths to be usable directly as a list, with the same behaviour.

Right now kQuizScriptPaths is a C array of QString holding the qwebchannel, school and quiz scripts. In measureQuizPage I build a local QStringList called scripts by looping over that array. I pass it to requestAt, which is called with the server, the list, the time the page was asked for and true. Later I append the same list to paths with +=. The only reason the loop exists is that the constant has the wrong type. If the constant itself is declared as a QStringList with the same three entries, I can pass it straight to requestAt and append it straight to paths.

The order of entries stays the same. So the order in which paths is iterated across the three rounds stays the same, and the step names built from each path stay the same. A const QStringList at namespace scope is implicitly shared, so passing it by const reference and appending it with += costs nothing extra. Its static construction is no more of a concern than that of the existing QString array. I should probably check that requestAt takes the list by const reference rather than by non-const reference. No behaviour changes, so no new test is needed beyond confirming that the existing measurement output still lists the same steps. The related test cleanup, which drops a pass-through call lambda in favour of calling client.call directly, is the same kind of tidy-up.